When the saved port index is past COM4, the port dialog highlights COM4, yet start-up actually opens COM1. Pressing OK then quietly switches the port to COM4. The dialog should show the port that start-up really uses, so that confirming it changes nothing.

Today `FormShow` passes the value from `ReadPortIndex` straight to `RadioGroup1->SetItemIndex`. Judging by the existing test, which maps 7 to 3 and -5 to -1, `SetItemIndex` clamps out-of-range values to the nearest end. A too-large stored index therefore lands on the last button, COM4. Start-up, however, treats anything past COM4 as COM1, so the dialog misstates the current port. OK then writes back 3, which silently changes it. I don't want to alter `SetItemIndex`'s clamping, since other callers may rely on it. Instead I map any stored value greater than or equal to `RadioGroup1->Count()` to 0 before setting it. Negative values keep flowing through to the clamp. They show no selection, and OK stores -1, which start-up also reads as COM1.

The parameterised show test needs a new name and new expectations. 7 should now select 0. I'll add 99 and 4, the first index past the end, both expecting 0, so the boundary is pinned. The cases for 3, 2, the missing setting, -1 and -5 keep their current results.